The gap-strip test only checks the usual 24-point gap. Today nothing pins down what happens when the gap is tiny. In that case a band under two points is not worth covering, and no gap strip should be published at all. I want the same scenario to cover both a normal gap and a sub-two-point gap, so that a regression in either case shows up.

Right now the GapStrips scenario sets settings.gap to 24. It drives the window that snaps back to its own width and then asserts exactly one strip. That strip must sit above tall's window number with rect (12, 578, 936, 24). The rule that gaps under two points get no band is never exercised. I don't want a second fixture that copies the setup, the animation and the time advances just to vary one number. Instead I'll turn the fixture into a value-parameterised suite by adding testing::WithParamInterface<double>, switching to TEST_P, and reading the gap from GetParam().

I'll instantiate it with 24.0 and 1.5. The 1.5 case is under the two-point threshold but not zero, so it checks the cutoff and not just "no gap". After the run, a gap below 2 should leave shown().gapStrips empty, and the test returns early there. Otherwise the existing single-strip assertions on above and rect still apply; that rect's 24 height matches only the 24-point case. I'll add a comment noting that a gap under two points has no band worth covering. Exactly 2 would fall on the covered side of that check, but I'm leaving it out for now.